The engine's test tables are built through the engine's own format codecs, so a codec bug would be written into the fixture and then read back unnoticed. FoxPro-version tables also need the 263-byte back link set by hand in each test. Test tables should come from an independent writer and get the back link automatically for FoxPro versions.

Today TableBytes fills an engine::format DbfHeader, encodes it and each field descriptor with the engine's own encoders, and then appends the 0x0D byte, spec.backLink zero bytes, the records and an optional end-of-file byte. HeaderLength adds spec.backLink, so a FoxPro test such as the row-version one has to set backLink = 263 itself. I want to hand the spec to the fixture maker's BuildTableFiles instead, so the tests check the engine against bytes it did not produce. Because records stay plain strings that begin with " " or "*", I split the first byte off as the deleted mark and pass the remainder as a RawRecord. That keeps tests able to compare file contents byte for byte.

The back link then follows from the version. I am assuming the writer adds 263 bytes for 0x30, 0x31 and 0x32, so HeaderLength has to add the same amount for those versions. That keeps HeaderLength in step with the file. spec.backLink goes away, and the one test that sets it has to drop that line. Only tableFlags bit 0x01 carries over, as productionIndexFlag, and I still need to check whether any test relies on other flag bits. A test that builds a FoxPro table and reads its fields back pins down that the two header lengths agree.